The help command sends the help file to whatever program the desktop associates with ".hlp". Some desktops map ".hlp" to another system's help format and to a program that cannot show our document. When that happens, the help opens in the wrong program or not at all. Help should go to the desktop only when its program for the file is the one that shows web pages. Otherwise Morvane's own help window should show it.

Today hasDefaultApplication runs xdg-mime twice through QProcess, first for the file type and then for that type's default program. Any non-empty default counts as success. That check cannot be tested without a real desktop, and it is too lenient. I am moving the decision into opensWithDesktop, which takes a Desktop. It asks for the file's type and that type's default program, and returns true only when that program is non-empty and equal to the default for text/html. hasDefaultApplication keeps its signature and passes a SystemDesktop. Desktop therefore needs fileType and defaultApplication, and SystemDesktop probably still implements them with xdg-mime, which needs checking.

The fake desktop used by the tests needs to answer those two calls too. I am giving it two hashes, types by path and defaults by MIME type, so that a missing entry reads as empty. Tests should pin down several cases. An unknown type gives false. A type with no default gives false. A default that differs from the text/html program gives false. A match gives true. Both empty must give false, not a spurious match.